The page-rendering benchmark keeps one crop-pass object alive across all its iterations. Its bitmap therefore survives from one iteration to the next. That flatters the timing and the per-page peak memory of a one-page render, which is not what a single-page conversion costs. The full-render measurement should reflect a one-page job.

Right now RenderOne builds a single TCropPass before the loop. It calls ResetPeak and then runs cropPass.AddPage(file, crop) on every iteration when options.CropPages is set. Whatever bitmap the crop pass holds stays allocated between iterations and while the page is rendered. So the full-render case measures the reuse that happens in a job of many pages, not a one-page job. The header comment presents that reuse as what a conversion does, and that claim is misleading for this case.

The least invasive fix is to make a temporary TCropPass inside the loop and call AddPage on it. It is destroyed at the end of that statement, so its bitmap is gone before TPageRequest is built and the page renders. Clearing a shared pass would depend on whatever reset the class offers, which probably still needs a look. When CropPages is off, the crop stays zeroed as before. The separate crop-pass-only timing keeps its persistent bitmap, so I'll reword the header comment to tie reuse to that case only. A check worth having: the reported peak for a cropped page should no longer include a carried-over crop bitmap.